Photoshop's "Blend Interior Effects as Group" option is ignored. Interior effects always paint over the blended layer, so files that have the option set render wrongly. The option should be read, rendered and written back. Round-trip comparisons should also report a layer that differs in it.

In this file, `nodeDiffers` names the first setting in which two layer nodes differ, and the round-trip tests use it. It already checks `layerMaskHidesEffects` and `vectorMaskHidesEffects` together and reports "whether the masks hide the effects". The new `blendInteriorEffectsAsGroup` field belongs to the same advanced-blending group of options. I fold it into that same check and rename the message to "advanced blending of the effects" so it covers all three. A separate branch would be the other choice, but these fields travel together and one message is enough to point at the right block.

Elsewhere, the 'infx' block has to be read into the field and written back, and `drawInside` has to paint the interior effects into a group raster before the layer's mode and fill apply. The round-trip test then adds an 'infx' block and asserts the flag survives. The effects test pins down that, with the option set, zero fill hides an overlay and Screen mode applies to it.